An S3 endpoint given in AWS_ENDPOINT_URL with an upper-case scheme, such as "HTTP://…", is refused as not an http:// or https:// address. Addresses given to the run already accept the scheme in any case, so the endpoint should accept it too and keep it as written.

Right now EndpointProblem compares the first seven or eight characters exactly against "http://" and "https://". Any other case of the scheme falls through to "is not an http:// or https:// address". Scheme names are case-insensitive, and the run's own addresses already go through IsWebAddress, which probably ignores case. I want one rule for both. So I call IsWebAddress here, then take the rest after the first "://". I don't write a second case-insensitive compare. The later checks still run on that rest: no host, a query or fragment, blanks or control characters.

I won't lowercase the stored endpoint. The settings still carry what the user wrote, minus the trailing slash. The test should feed "HTTP://127.0.0.1:9/" as the fallback endpoint. It should expect no problem and the endpoint "HTTP://127.0.0.1:9", with the case kept and the slash dropped. The existing refusal tests should still cover a bad scheme.